When the engine writes an output the user keeps, it truncates the target file and writes into it directly. A failure, a stop or a killed process can then leave a partial file where the old one was. Writing onto the source through a link or mount can also destroy it. Outputs should appear under their final name only once complete, and should refuse targets that are the source or not regular files.

Right now the POSIX file system offers only CreateWrite, which truncates and writes in place. Exists opens the path for reading, so it misses folders, devices and dangling links, and it may open a FIFO. I'm adding CreateOutput to the POSIX class, declared override. It hands the source's descriptor to an output type that writes a new file beside the final path and renames it on Commit, falling back to in-place writing only when nothing can be created there. Exists becomes an lstat so it never opens anything.

IsOpenFile compares device and inode of an open descriptor with a path, which is sturdier than comparing two path names. ListFolder walks a folder and reports whether readdir ended cleanly, probably so leftover temporaries can be found. The fault-injecting test double has to forward all three. Tests should cover a failed Commit leaving the old file intact, IsSource through a symlink, CannotOpen for a folder or FIFO, and Exists on a dangling link.